Sigma X3F files report the wrong exposure time. The reader takes the EXPTIME property, which holds the sensor's integration time, so the shutter speed shown to users is off. The reported exposure should be the actual shutter speed the camera used.

The X3F property reader now matches the UTF-16 name EXPTIME and stores its value divided by 1e6 as facts.exposure, treating it as microseconds. That property is the sensor's integration time, not the shutter speed. The camera records the shutter speed separately under SHUTTER, already in seconds. For example, SHUTTER can be 0.00929 while EXPTIME is 24140, so the current conversion gives the wrong figure. I will read SHUTTER, keep the number > 0 guard, and drop the scaling. I will not try to derive the shutter speed from EXPTIME, because it measures a different thing. The header comment that lists the properties also needs to say SHUTTER in place of EXPTIME.

The X3F test should carry both properties with values that differ, EXPTIME 24140 and SHUTTER 0.00929. Its expected exposure then shows that SHUTTER is used as seconds and EXPTIME is ignored.